The generated photographer catalogs give each photo its settings but no history steps. Real Lightroom catalogs always start a photo's history with an import step holding the settings as imported. The fixtures should do the same, so code that reads history is exercised against realistic data.

Today generatePhotographer builds each photo by calling catalog.photo with the root, subfolder, base name, a DNG extension and format, a capture time derived from the event and index, and the settings string. It throws the return value away, so nothing else is recorded for that image. A real catalog would have at least one history entry per photo. Anything that looks at history, or compares current settings against the imported state, therefore sees an emptiness that Lightroom never produces.

I'll keep the ids that catalog.photo returns and call catalog.historyStep on ids.image with the name "Import", a timestamp of 700000000 plus the photo index, and the same settings, before the commit. This assumes photo already returns an ids struct with an image id and that historyStep exists with that signature. Both still need a look. Using the index keeps timestamps distinct and deterministic within a folder. A test should check that every generated photo has exactly one history step whose settings equal its develop settings.